Two calls in the music menu builder, for the Lecture and Marquer items, split `add(` onto its own line, while the neighbouring calls such as the one for the repères import start their arguments on the same line. I want these two calls formatted like their neighbours so the menu code reads uniformly. Behaviour must not change.

In BuildMusicMenu, the calls registering MusiqueLectureItem and MusiqueMarquerItem open with a bare `add(` line and put the name, label and status text on the next line. The MusiqueReperesItem call just after them starts its arguments right after the parenthesis. Nothing functional differs between the two layouts. The mismatch is only visual, but it makes these two entries look special when they are not.

My plan is to pull the first argument line up onto the `add(` line for both calls and leave the rest untouched: the lambdas calling TogglePlay and Mark, and the F5 and F6 key sequences with their `true` flag. The long comment above them about which shortcuts to avoid stays as it is. I am not adding a test, because nothing observable changes. A build is enough to confirm the file still compiles.